Converting float pixels between two profiles whose tone curves are both identity (for example linear-light working spaces) still runs through LittleCMS, which evaluates all six curves via pow() for every pixel. That is slow for no benefit. Those conversions should cost only the 3×3 matrix, with identical results.

Right now the float path of ColorTransform::convert always hands off to run(floatTransform_, ...), so LittleCMS does the work. The 16-bit path already has a Shaper built by makeShaper, which holds the per-channel curves and the combined source-to-destination matrix m. When every tone curve in both profiles is linear, the curves do nothing and only m matters. So in makeShaper I'll record a flag saying whether cmsIsToneCurveLinear holds for each source and destination curve. In convert(float) I'll check shaper_ && shaper_->linear and, if set, apply m directly. If the shaper is null, for instance because a curve tag is missing, LittleCMS still runs as before.

The new loop works on RGBA floats with four floats per pixel. It reads r, g, b and a into locals before writing, since in and out may be the same buffer. Alpha is passed through. I convert m to float once. Rows are split into batches and run through dispatch::apply, skipping the call when width or height is zero. A test should check that this path matches the LittleCMS result for two linear profiles within float tolerance, and that it works in place.